When the reader closes and the user comes back to the shelf window, the shelf still shows the results of the last catalogue search, with the search text still in the field. The user then has to clear the search by hand to find the book they just read. Coming back from the reader should show the shelf itself, with the search cleared and the book just read selected. The shelf's texts should also come from the library's compiled translations, so that every label, heading and empty message reads in proper English rather than as a bare id.

At the moment `openBook` only forwards the book to the `m_openBook` callback, and only when both the book and the callback exist. Nothing records which book went to the reader. So on return there is nothing to select, and since no one clears the search the view stays in Results mode. The end-to-end test currently calls `clearSearch()` itself before looking at the shelf, which hides this. I want `openBook` to return early on a null book and otherwise remember `book->id()` in a member, `m_openedBookId`. I store the id rather than a row or a pointer because the shelf model's order can change once the book is added. A `returnToShelf()` entry point can then call `clearSearch()` and, if the view is loaded, select `m_shelfModel->rowOf(m_openedBookId)`. The `isViewLoaded()` guard keeps `returnToShelf()` from building the view just to select a row. If the id is not on the shelf, `rowOf` probably returns a negative row, and `selectRow` needs to tolerate that. Whatever shows the shelf window after the reader closes still has to call `returnToShelf()`.

Separately, I am switching the shelf strings from `tr()` to `qtTrId()` with ids such as `ShelfHeading`, `ShelfHeadingCount`, `ShelfEmpty`, `ShelfSearchingFor`, `ShelfResultsFor`, `ShelfSearching` and `ShelfNoResults`, matching the view's own texts. With ids, a missing translation shows up as the raw id. The translation files must therefore carry the exact English, including the curly quotes, the ellipsis and the newline in the empty-shelf text.

The tests should check that after opening two books and searching again, `returnToShelf()` leaves Shelf mode with an empty search field and the last-opened book's row current. A second test should compare every heading, empty text and button label against literal English.